Facts about each MIDI system (JACK, ALSA, CoreMIDI) are spread through the RtMidi backend as switches and comparisons on RtMidi::Api. This covers lock-key names, display names, the longest message that can be sent, whether opening a port waits for JACK's periods, how port names carry client names and numbers, and whether clients get renamed. Adding or correcting a system means hunting down every one of these places. The facts about a system should live in one place, and the port-name rules should follow from them.

In this file, IsOwnPort and SplitPortName branch on specific APIs. On LINUX_ALSA they strip the trailing "128:0"-style address with WithoutAlsaAddress. IsOwnPort accepts a client named kClientName followed by a dash and digits only on UNIX_JACK. SplitPortName treats MACOSX_CORE as having no client part before the colon. Elsewhere the same kind of per-API knowledge sits in LockApiName, ApiName, LongestMessage and the JACK check in OpenLive, plus the candidate list in the simulator. Every switch has its own default, so a new or mistaken case is easy to miss.

I'm moving these facts into a per-system descriptor, looked up with Describe(api) and reached through a new api_descriptor header. This file then asks questions about behaviour instead of identity: numbersInPortName, renamesClients and clientInPortName. The alternative is to keep the switches and just share an enum-to-string helper. That would only cover names, not the port-name rules, and the rules are the part that silently breaks. WithoutAlsaAddress becomes WithoutNumbers because it now applies to any system that sets the flag. Its body stays the same: it cuts the last blank-separated word.

The main edge case is an API with no explicit entry, such as the old default branches. Describe must return something sensible for it, probably a descriptor with clientInPortName on and every other flag off, so that SplitPortName keeps its colon split and IsOwnPort returns false unless the client name matches exactly. Tests should pin the three systems as before. On ALSA the address is stripped and the client is split off. On JACK "korvane-2"-style clients count as ours and "korvane-" or "korvane-x" do not. On CoreMIDI the whole name is the port. A further test should check an unknown API against the fallback descriptor.